The metre-to-nautical-mile conversion is written out separately in the dbase wingspan reader, its tests, the BGL scanner and several parking files. Some use 1/1852 and some a rounded literal or a division by kMetresPerNm. These copies could drift apart. We want one shared conversion that every caller uses.

Right now the dbase reader has its own kNmPerMetre set to 1.0 / 1852.0. It turns a wingspan entry into half a span in nautical miles with meters * 0.5 * kNmPerMetre. The same value then feeds halfSpansNm and largestHalfSpanNm. The BGL scanner defines kNmPerMetre as a literal 0.0005399568034557236 and also has its own degree-to-radian and full-turn constants. Other files divide by kMetresPerNm instead. It is the same idea written three ways. I will call one metresToNm from foundation/units.h everywhere: in the reader, in both dbase test files, in the scanner, in the stand-fit tests, in the fake occupants fixture, and for the 55 m at-stand threshold. The local constants go away.

metresToNm must be constexpr so that kM and kAtStandNm can still be compile-time constants. The half-span still has to be halved before conversion. The category-average spans must match the same helper. The tests compare against metresToNm with a tight tolerance, so they stay exact as long as the helper divides by 1852. A rounded factor would shift both sides alike, since the tests call the same helper, so EXPECT_DOUBLE_EQ would not catch that.